When the desktop switches between light and dark while the app is running, the parts Qt draws for us, such as the tray's menu and tool tips, keep the colours of the old look. Our own windows change, but these stay behind, so a dark tray menu can show up on a light desktop or the other way round. Those parts should follow a change of look like everything else, and a test should hold them to it.

The look test checks contrast today. Every text is measured against what it is drawn on, with at least 4.5:1 for text and 3:1 for control edges and the focus ring. Nothing yet checks that widgets we don't style ourselves get the colours of `Theme::forLook`, or that they change when the look changes. The tray menu and tool tips are probably made by Qt and never get our palette, or get it once at startup. So I want a small helper, `StockLook::follow`, that takes a widget like a `QMenu`, gives it the current look's palette, and updates it when the look changes. It should also set the `QToolTip` palette. Because `follow` is used per widget, the tray code still has to call it on its menu. I'll need to check where that menu is built.

The test has to run without a portal, so the look comes from the desktop palette. It makes a menu and calls `follow`, then expects the light window colour. Next it sets an application palette with a dark window colour (30, 30, 30) and expects the menu to switch to the dark theme's window colour, and tool tips to use the dark `ToolTipText`. Finally it restores the original palette, and the menu should go back to light. That last check catches a follower that only moves one way. Creating a `QMenu` needs widgets, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.